When event bytes are kept, a caller can see the raw bytes behind each decoded event, but bytes the decoder drops without making an event are lost silently. We want those dropped bytes to be collectable, so unknown input can be inspected or reported. Replies to the decoder's own terminal queries should be left out.

Right now `Next` records bytes only when `Decode` returns `Result::kEvent` and `keep_event_bytes_` is on. It copies them into `last_event_bytes_`. When the result is `Result::kDropped`, the consumed bytes are erased from `buffer_` and nothing keeps them. I will take a `string_view` of the first `used` bytes once and branch on the result. Events still go to `last_event_bytes_`. Dropped bytes are appended to a new `undecoded_bytes_` string, so several drops between calls pile up. A single last-dropped slot would lose some of them.

Two guards are needed. First, sequences that start with `ESC [ ?` are skipped, since those are probably answers to the queries the decoder sends. Second, I append only while the buffer is under 256 bytes so it can't grow without bound. A chunk can still push it past that limit once. The header gets a draining accessor using `std::exchange`, which needs `<utility>`, plus an updated comment on `KeepEventBytes`.

Tests should pin down several cases. An unknown sequence shows up in the taken bytes. A `\x1B[?` reply does not. Taking the bytes empties them. Nothing is collected when keeping is off.